When a recording is cut short, the playback window's end message reuses the full cut description printed to stderr, so it reads differently from the other end-of-recording messages. The window should instead say the recording ended cut short and give the exact byte where it stopped, so it matches the other messages and the offset can be checked against the file. The stderr line should stay as it is.

Right now RunWindow calls replay::DescribeCut on recording.Info().cutAt, keeps the resulting text in the global g_cut, and prints it to stderr. PlaybackFinished then shows "end of the recording: " plus that text, but only when o.cutShort is set and g_cut is not empty. So the window depends on whatever DescribeCut produces, and that phrasing probably does not fit the short "end of the recording (...)" messages. I will keep the raw offset in a global g_cutAt, defaulting to -1 to mean whole, and build the window text from it: "end of the recording (cut short at byte N)". I could format a shorter string up front and still store a string, but storing the number keeps one source of truth. It also lets the window and stderr phrase it separately, with stderr still calling DescribeCut.

g_cutAt is now assigned from Info() every time a recording loads, so a whole recording leaves it at -1. When no replay is loaded it keeps its -1 default. A cut at byte 0 counts as cut, since the check is >= 0. Before, an empty description would have suppressed the window message. Now any non-negative offset shows it when o.cutShort is set. A test should cover a recording truncated at a known byte, checking that the window message carries that number and stderr is unchanged, and a whole recording, checking that the byte message does not appear.